The shell's classes still carry old T-prefixed, form-style names such as TShellEnvironment, TFrameForm and TMidiSystem. These names no longer match the rest of the sonkora code, and they make the start-up and test code read like a port rather than a Qt program. The environment type and its factories should take the plain naming style used elsewhere. Behaviour, defaults and settings locations must stay exactly as they are.

In this file, TShellEnvironment supplies three things: BatchDirectory (K:\TEST\ on Windows, TEST in the program folder elsewhere), InDirectory, which puts the ini read and write paths in one folder, and ForProgram, which keeps the program folder when DirectoryIsWritable says so and otherwise falls back to the user's config and document folders. None of that logic is wrong. The only problem is the name. The struct is being renamed to ShellEnvironment in its header, alongside MainWindow and MidiSystem, so every definition here has to follow the new name. That means the qualified member names, the return types, and the local env variables.

I'm keeping this a pure rename, with no type alias for the old name. An alias would let stale T-names survive unnoticed, and a clean break makes the compiler find every leftover use. Other code also needs updating: main, which builds the MainWindow from ForProgram; the test support that builds environments through InDirectory; and the settings-location tests. I'll also re-align the wrapped parameters of ForProgram. The existing tests should still pass unchanged in substance. They check that a writable program folder keeps Sonkora.ini beside the program, and that an unwritable one moves IniWritePath into the config folder while the help folder stays in the program folder.